The main dialog can print publisher cards and export them as PDF, but it has no way to put a card's data into the branch's own fillable S-21 11/23 PDF form. Users want a "Pildyti S-21 PDF formą..." button that fills that form for the selected card or for every listed card. The chosen form file should be remembered in the settings so it is asked for only once.

The main dialog header declares the button ids for print all, preview and the two PDF exports, plus the print-form box. It keeps the QPushButton pointers that resolveControls fills by id, and it holds state read from settings, such as removableFolder_. Nothing covers a fillable form. The dialog template and the CardCommands interface are gaining a fill command with a remembered form-file store. So the header needs a new id, FILL_FORM_BUTTON_ID, set to 1105. The number 1104 is already taken by the print-form box, so the new id can't slot in after 1103. The header also needs a fillFormButton_ pointer and a fillFormFile_ string kept as UTF-8, the same way removableFolder_ is kept.

I keep the path in the dialog and not inside CardCommands. That way it goes through the same read and write of the settings file as everything else. I give CardCommands get and set lambdas, and the set lambda marks the settings Changed only when the value actually differs. In the resource test, the main dialog should have 31 controls, and 1105 should come after 1100 and before the default button in the tab order.